The game window can't be maximised or resized, because it is fixed at the game's size times a whole factor. Full screen only uses the largest whole factor, so on a 1920×1080 display a 640×480 game fills just part of the height. The wanted behaviour is that full screen and a maximised or enlarged window show the picture as large as the area allows, with evenly sized pixels, centred on black, and with mouse input still landing on the right game pixel. A few related fixes are also wanted:
- The command list window must not cover the play in full screen.
- Its caption should follow the game's language.
- File paths printed in error messages should use the shortened shown name.

Today TfmWindow pins itself with setFixedSize(WindowedSize()) whenever it is not full screen, so the window manager cannot maximise or enlarge it. UpdateView picks ScaledView::Fit(logical_, size(), scale_) in a window and ScaledView::Fit(logical_, size()) in full screen. Both choose a whole factor, so in full screen the picture only reaches the largest integer multiple that fits. ShowFrame turns changed logical rectangles into widget areas by hand, as offset plus topLeft times factor. ScreenSize divides the real screen by view_.factor. All of this assumes an integer factor.

I want one rule for every window size. The view fills the area as far as the aspect allows: a whole factor where that fits exactly, otherwise an in-between scale with even pixels. That belongs in a ScaledView::Fill, and UpdateView calls it unconditionally. The windowed case stays sharp for free, because at its natural size Fill lands on the whole factor.

Keeping two code paths would mean maximised windows and full screen disagreeing for no reason. So the factor arithmetic moves out of the window. ShowFrame asks the view for ToWidget(rect). The EnlargedFrame's Update and Rescale take the whole view rather than an int. ScreenSize scales by logical over drawn size in 64-bit arithmetic, so non-integer views still report the right logical screen.

The fixed size becomes a minimum instead, in a FitWindow helper: the minimum is the windowed size, the maximum is unbounded, and the window is resized only when it is neither maximised nor full screen. Entering full screen now remembers whether the window was maximised, and leaving it goes back through showMaximized or showNormal to match. The old position is restored only for a normal window. SetPosition used to skip full screen only; it must also leave a maximised window alone, which an IsPlaced check covers.

The command list is a tool window that sits over a full-screen game and shows up unpainted there. So I hide it on entering full screen if it was visible, and show it again on leaving. F1 can still bring it up in between. The window needs a pointer to it, set after keyForm is created and cleared before teardown so nothing dangles.

Separately, the caption for FormId::keyFM should go through TkeyFM::SetCaption so it is translated like the initial title; the other forms keep setWindowTitle as before. The trace-file error message should print ShownName(path) like the media and CD code does.

Tests should pin down Fill against concrete areas:
- 1920×1080 gives 1440×1080 at offset 240,0.
- An area that fits exactly stays whole.
- A too-small area (600×400) still yields 640×480 at a negative offset.
- ToLogical round-trips every column and maps the edges just inside and just outside.
- A single changed pixel's widget rect contains its centre and stays inside Target().

For non-whole fills, each lit column or row should cover about the scale's share in one piece, with at most one blended pixel at either edge.